Several rough edges on the customer screens need fixing. Notes typed for a customer are lost without warning when another customer is picked or the screen closes. Several buttons share an Alt letter, so Alt only moves the focus between them. Clicking a customer's product codes again, while the server check is still running, can open duplicate screens. The registry look-up reports a server on another version as a connection failure instead of offering the update. The CEP look-up cuts streets mid-word, and a failed look-up wipes the address the user typed. Each of these should behave sensibly and be covered by UI tests.

Right now the customer query screen marks notes as changed only by enabling btSalvarObservacoes. Choosing another row runs MudouLinha, which loads the next customer's notes over the unsaved text. Closing runs FechaLista and Fecha from both btFechar and the Esc action, and neither asks about the typed text. The buttons' mnemonics also collide. "&Adicionar Pedido" and "&Agendar" both use A, "&Gráfico" and "A&gendamentos" both use G, and "&Salvar Observações" takes S. With a shared letter Alt only moves the focus between the buttons, so Alt+O cannot be the key that saves notes.

My plan for the screen is to track a pending-notes flag set from textChanged. A save-or-discard question should name the customer the notes belong to, not the one just selected. That question runs from FechaLista, and closing goes through a FechaTela override, so btFechar and Esc both connect straight to TelaEmbutida::Fecha and cannot skip the question. One edge case needs care: when a list reloads, the same customer can come back as current, and the text being typed must survive that. The buttons get distinct letters: Salvar &Observações, Age&ndar, Agendamen&tos. The test should cover every QPushButton on the screen. Each needs a mnemonic, and no two may share one, so a future label cannot quietly reintroduce a clash. It then covers answering yes (saved to the first customer, memo cleared for the second), answering no (nothing stored, the first customer's notes come back), Alt+O from inside the memo, and Esc. Esc must close once, after exactly one more question, with the text saved.

The product-codes screen is opened after a server check, VerificaSistemaClienteJSON. Nothing stops a second request while that check is still held, so a double click probably produces two screens. I want one check at a time. A repeat for the same customer is ignored silently. A different customer gets "Aguarde o fim da verificação do cliente 000001." Once the first screen has closed, the next request goes through. To test this I hold the server call with the test server's retention failure. A QApplication-wide event filter notes each conversion dialog's group-box title and rejects it. I also wait for the worker threads to finish (LinhasTrabalho::Vivas) before checking that only the first customer's screen appeared.

For the registry look-up, the other online screens already react to a version mismatch by offering the update. This screen probably treats every failure the same way. In the test I set EMPRESA.VERSAO on the server to a different value and register a stub for PedidoAtualizaSistema. Then I expect the update message once, one update request, and btPesquisar enabled again.

The CEP service cuts text to the field widths at an arbitrary character, which gives "...ATE O V". The cut should end at a word. The existing test only checked a length of 55, so now it checks the exact street. On failure, the typed street, district, city and state should stay, and the focus should go back to meCEP so the user can fix the code. The old assertions expected the street, city and state cleared, so they become checks that the typed values remain.

Other places depend on this. The service's own tests need the new cut values, including a district that shrinks to a single word, and a table of boundary cases. The header includes for the new screens and helpers also have to come in.